When another running copy of the program writes to the patient store, our copy notices and re-reads the whole patient list. For a large department that full re-read is slow, and it happens after every outside write. Only the patients that actually changed should be read again. This must hold on both SQLite and PostgreSQL, and whoever made the write, including clinic logins with limited rights.

Separately, a real number found in a whole-number column should read back as a sane integer and never overflow.

Today `TableDef` only describes columns and which of them are `held`. `createStatements` builds the three tables and one index, and nothing records which patients changed. So a copy that learns of an outside write cannot tell which rows to fetch, and it re-reads everything. I will mark the patient table with a `journaled` flag and add a change journal table, `PatientChange`. It holds one row per `Hosp` with the number of its latest change. The journal is kept by triggers on the patient table rather than by our own write path, because writes can come from any copy or login.

On PostgreSQL, that number is the writing transaction's id, and the trigger function runs with its owner's rights so that logins unable to write the journal still get recorded. On SQLite, it is a change count. The trigger records the old key on update and delete and the new key on insert and update, so a renamed `Hosp` shows up under both keys. `createStatements` appends `journalStatements`, and a journaled table also gets the dialect's insertion-order column where the dialect has one. Tests should check that a write by the second connection leaves exactly the changed `Hosp` values in the journal, including deletes and key renames, and they should run on both engines.

For whole-number columns, `normalizeValue` currently falls back to `toLongLong` for any non-LongLong value. I do not trust that conversion for a huge or NaN double. A `wholePartOf` helper will truncate toward zero, map NaN to 0, and clamp at ±2^63. Tests should cover NaN, both limits, and a negative fraction.